The Windows and POSIX serial devices each carry their own identical copy of the calculation for how long a number of bytes takes on the wire. That calculation counts a start bit, 8 data bits, an optional parity bit and a stop bit, and falls back to 38400 baud. If one copy is fixed or tuned and the other is not, write pacing and drain time-outs quietly drift apart between platforms. There should be one definition, derived from the line settings, that both devices share.

Today Win32SerialDevice and PosixSerialDevice each have a private const member, lineTime(bytes). It reads applied_ and uses 11 bits per byte when evenParity is set and 10 otherwise. It divides by applied_.baud, or by 38400 when baud is zero. Both devices call it from write to push lineFreeAt_ forward, from lineFree to account for the queued output, and from drainOutput to bound the wait. The Posix drainOutput also uses it to size each sleep slice. The two bodies are character for character the same. The math depends only on the LineSettings fields and on nothing else in the device.

So I'll make it a free inline function in the header that defines LineSettings. It takes the settings and a byte count and returns a steady_clock duration. That header will need <chrono>. I could instead pull both classes onto a shared base that owns applied_. That is far more restructuring than one pure formula justifies. Passing applied_ explicitly also makes it obvious which settings the timing comes from. Each class's Clock should be steady_clock, so the return type should match, but I'll confirm that the Clock aliases really are steady_clock. Otherwise std::max against lineFreeAt_ won't compile.

Both device classes drop the private declaration and the out-of-line body. Every call site becomes lineTime(applied_, n). Behaviour should stay exactly the same. A unit test can now call the function directly. It should check that 8E1 gives 11 bits per byte and 8N1 gives 10, that zero baud falls back to 38400, and that zero bytes gives a zero duration.